The program reads time in several separate ways. Start-up uses its own tick clock. The backup and the print window each take a date-returning function, and the table files read the date on their own. There should be one clock that all of these code paths share, so that tests and tools can control time in a single place. The screen-grabbing start-up tool has to keep working once this happens.

This file defines a small tool that runs start-up and grabs the screen, printing the splash's place as "left top width height". Its GrabbingClock derives from the app's TickClock. It keeps its own SystemTickClock member, forwards milliseconds() to it, and at the first pause() takes the picture before delegating. Start-up is moving to a shared platform clock. StartupSteps is going to hold a const platform::Clock*, and the splash wait will be a std::chrono::milliseconds duration. So this subclass has to follow.

I'll derive from platform::Clock. Only pause(std::chrono::milliseconds) const gets overridden, and the real wait comes from calling the base Clock::pause rather than wrapping a second clock. Without a ticks() override, ticks() is probably inherited from the base as real time too, though I should confirm the base Clock provides defaults for both. Because pause is const, grabbed_ has to become mutable. The grab must still happen exactly once, at the first pause, with later pauses just waiting. A check worth keeping is that the tool still prints one line and the splash still stays up for its minimum time.